When a board does not answer, opening it takes minutes. Start-up waits on the hardware many times over: the DEBI transfers, the I2C resets and handshakes, the ADC and DAC setup, and the trim DAC loads. Each of these waits runs to its own poll time-out, and the open holds the board-list mutex the whole time, so other threads that need the board list are stuck too. A dead board should cost one time-out during start-up, not one per wait. The board should still open, with ErrTimeout raised so the caller can see what happened.

InitBoard today runs a straight sequence. It writes MC1, calls DebiInit, resets I2C, then calls InitADC, InitDAC, LoadTrimDACs twice, sets the four DACs to zero, turns the counter interrupt sources off, writes the misc control from a DEBI status read, and finally calls DIOInit. Almost every one of these steps polls a bridge register through WaitReg or WaitUntil. Each wait gives up on its own after the poll time-out, so a silent board pays that time-out over and over. The status read is a second problem: when it times out, DebiRead now returns 0. MiscControlSet would then clear the battery backup bit on the strength of a value nobody actually read.

I want the first time-out to end the start-up. I considered making every helper return a success flag and checking each one in InitBoard, but that means threading bools through InitADC, InitDAC, LoadTrimDACs and the rest. Instead I'll split the sequence into an array of std::function steps and set a startingUp_ flag around the loop. The wait code records startupTimedOut_ when a wait expires during start-up, and the loop breaks after the step in which that happens. Inside that same step, the later waits should fail silently and at once; the header comment on WaitReg already describes that behaviour. Both flags are cleared at the end, so later operations time out normally. The board stays open and errorFlags_ still carries ErrTimeout.

The misc-control step compares TimeoutsOnThisThread before and after the status read. It calls MiscControlSet only if the count did not change, so a failed read leaves the control word alone. The step boundaries decide how much work runs after a failure, so I have to group them with care. InitDAC and the first LoadTrimDACs share a step. The repeated LoadTrimDACs stays as its own step, as before. I still need to check that WaitUntil actually sets startupTimedOut_ and skips the wait once a time-out has been met while startingUp_ is set, and that TimeoutsOnThisThread exists and counts per thread.

Tests should use a mock bridge that never answers. They should check that InitBoard performs only one full poll time-out, that ErrTimeout is set, and that MiscControlSet is not called when the status read fails. They should also check that a responsive board runs every step, and that both flags are reset so the next operation waits normally.